Two rows in the benchmark comparison table put the float per-pixel kernel (and its fresh-recipe variant) against an 8-thread memcpy, and their peer label says only "memcpy, 8 threads". That leaves readers unsure why the kernel is allowed a 1.1 ratio against a copy. The label should explain that the plain loop already in the table is the real bound for the kernel, because both store through the caches.

The table in rows() pairs each of our benchmarks with a peer, a measure, a ratio limit and a human-readable peer label. Two rows, "BM_KernelGain/float" and "BM_KernelGainFresh", are compared with "BM_MemoryCopy" under Measure::Time with a limit of 1.1, and both carry the bare label "memcpy, 8 threads". The label says nothing about why a copy is a fair yardstick, or why the kernel can trail it. A large memcpy can store past the caches. The kernel stores through them, reading each line before writing it, and so does the plain 8-thread loop it is already measured against a few rows up. So the plain loop is the peer that actually bounds the kernel, and the memcpy rows are context rather than a target. Stores past the caches were tried in the kernel's rows and made them slower, and that is worth recording so nobody retries it.

I keep the peer, the benchmark names and the 1.1 limit unchanged. I only replace the label. Both rows need the same wording, so I put it in one constexpr string next to the table with a comment carrying the longer explanation, rather than duplicating a long literal. Whatever prints or checks these labels should still accept a longer string. That is probably fine, but it still needs a look in case the report lays labels out in fixed-width columns.